A 64-channel EEG headset records onto two SD cards, one per half. Each card holds a 32-channel record. Today the import window cannot bring the two halves together as one headset. Users get two separate 32-channel recordings and must merge them by hand. Importing should offer a way to point at the left and the right card. It should not treat a single half as a complete headset. Once both halves are given, it should show 64 channels and write one record in which the left channels come first, then the right ones.

The import widget's tests already build card records with the `writeCardRecord` fixture and drive the second tab of the import window. Every record that fixture writes has the same sample values, because each value is `sampleValue(b, k)` and depends only on the block and the index. If I write a left and a right half with it, the two halves carry identical data. A test then could not tell whether the right half landed at channel 32 or whether the left half was simply copied twice. So I add an `offset` parameter with a default of 0.0, placed after `version`. It is added to every value. Existing callers keep their output, and the pair test passes 1000.0 for the left half and 2000.0 for the right.

The test writes both halves with `halfSignals()`, 32 blocks per second and 30 blocks. It opens the second tab and finds the pair configuration by object name. Then it sets only the left picker's input path and checks that no importer exists yet. That pins the rule that one half alone is not a headset. After the right path is set, `currentImporter()` must appear. The signal table must then show 64 channels and a rate of 256. I take 256 from what I expect for the combined stream. It needs checking against how the pair reader reports its rate.

The test then imports to a temporary folder and expects the "Record imported successfully" message. It reads the CSV back and checks the ordering that matters. There must be 30 blocks and 64 channels. Channel 0 must equal the left half's first value, and channel 32 must equal the right half's first value. Sample 7 of channel 63 must equal the right half's value at 7×32+31. Together these checks fix the interleaving and the left-then-right order.